The --jobs option reads its number differently from every other number the scanner takes. The help says all of them are read the way the width box reads one, so "$40" or "x40" should mean 64. Today --jobs refuses those forms, which is inconsistent and surprising.

Right now readJobs parses with std::stoi. It catches any exception and counts the text as unread. It then refuses anything not wholly consumed or outside 1..kMaxJobs. std::stoi only reads decimal, so "$40" and "x40" are refused even though the help promises that every number is read as the width box reads it. --depth is described as already reading its number that way, so --jobs is the odd one out. I'd rather not hand-roll hex handling around stoi. Instead I'll call tryStrToInt from slitscan/int_conversion.h, which is probably the same reader the width box uses, and check the optional it returns. That also drops the try/catch and the used-length bookkeeping. <optional> has to be included for that.

The range check and the refusal message stay as they are. A test should pin down a few cases. "$40" and "x40" should both give 64. "1" and "64" should be accepted, while "0", "65", empty text, trailing junk and an overflowing number should all raise Refused with the same wording. Whether leading spaces or a sign are still accepted now depends on tryStrToInt, and that still needs a look.